A game that sets `music.looping = false` on its Music copy still hears the track repeat forever, and `IsMusicStreamPlaying` never goes false. Non-looping music should play once and then stop, rewound to the start like raylib, so games can detect the end of one-shot tracks.

Right now `UpdateMusicStream` keeps topping up the SDL audio stream from `stb_vorbis`. When decoding returns no frames, it seeks to the start and carries on, unless `m->looping` is false or it has already rewound during this call. But `m->looping` lives in the internal `MusicData` and is never refreshed from the `Music` struct the game passes in. In raylib, the game switches looping off by editing its own copy, so that change never reaches us. And even if the flag were false, the code only stops filling. It never marks the stream as stopped, so `IsMusicStreamPlaying` stays true.

So on every update of a playing stream I copy `music.looping` into `m->looping`. At end of file with looping off, I check under `g_lock` whether `SDL_AudioStreamAvailable` reports nothing left. Only then do I call `StopMusicStream`, so the buffered tail still plays out before the stop. `StopMusicStream` presumably also rewinds. That is the raylib behaviour, but I should confirm it resets the time played. The guard against a file that holds nothing still applies when looping is on.

A test should load a short ogg, turn looping off, and keep calling update until the stream stops. It should then check that `IsMusicStreamPlaying` is false and `GetMusicTimePlayed` is 0.